When another workstation commits a change, the data module decides which open screens' datasets to re-read. It makes that decision from four hard-coded "screen is open" flags and a fixed event-by-event list of datasets. So every screen that wants live refresh has to be wired into the data module by hand, with a new flag and new branches in the event handler. Screens should be able to declare, while they are open, which change events concern which of their datasets, and the data module should honour those declarations. Adding a screen should then need no edits to the data module.

Today applyDatabaseEvent compares the event name against three literals. For CARIKARTDEGISTI it refreshes the ledger's account dataset, the account card, the two quick-entry account datasets and the account list, each guarded by ledgerOpen, accountCardOpen, quickEntryOpen or accountListOpen. For C_HAREKET_DEGISTI it refreshes the ledger and quick-entry movements. For C_GRUP_DEGISTI it always refreshes Tbl_Cari_Grup and re-opens the group tree. Screens set the flags through the ScreenOpen RAII holder. The data module therefore knows every screen's datasets, and the flags are public bools that tests poke directly.

I want to invert that so each screen owns the knowledge. I'll add an EventInterest object that a screen holds for its lifetime. It registers itself in the data module's interests_ vector on construction and removes itself on destruction, keeping the RAII guarantee that ScreenOpen gave. It carries a list of rules, each an event name plus the datasets to re-read. The handler asks every live interest to apply the event, and each interest calls requestRefresh on the datasets whose rule names match exactly. The event names become shared constants: kGroupsChanged, kMovementsChanged and kAccountsChanged. The listener subscribes with the same constants, so the names can't drift. I considered keeping the flags and just adding more, but that leaves the data module growing with each screen, which is the problem itself. A signal-based approach would work too, but a plain registry with a friend declaration keeps ownership and unregistration obvious.

The group event keeps its unconditional behaviour after the interest loop, because the group tree comes back open regardless of screens. That part isn't screen-driven and stays in the data module. Iteration runs over a copy of interests_. A refresh that synchronously ends up constructing or destroying a screen would otherwise invalidate the iterator. Name comparison stays exact, so variants in case or spacing still match nothing. I'll also add isWatched(dataset), which reports whether any open screen re-reads a dataset. Callers can probably use it in place of the old flag checks, but I still need to find every reader of ledgerOpen and the other flags and move them over.

Beyond the header, every screen that used ScreenOpen needs to construct an EventInterest with its own rules instead: the ledger, the account card, quick entry and the account list. The rules must reproduce exactly what the removed branches did. The existing tests that set dm.ledgerOpen or dm.accountCardOpen need to build an interest instead. That covers both the module test and the two-workstation test.

The tests should pin down a few things. Only datasets named by a live interest are re-read; with only the ledger's interest registered, the card, account list and quick-entry datasets must not refresh. Event names still match exactly. Once an interest is destroyed it no longer causes refreshes and isWatched goes false. The group tree still refreshes with no interests registered.